The energy screens (gas consumption overview and details, solar overview and details, electricity consumption overview, and energy balance) give no help text when the user asks for help. Each of these screens should show its own explanatory help text, so that users can understand the charts shown there.

GasConsumptionOverviewView sets up legends and a title, but it does not override getHelpText, so the base view's behaviour applies. Judging from the request, that probably means no help appears. The texts already exist as TextIds. Gas uses 704 on both the overview and the details screen, since the help for gas is the same on both. So I add a GAS_HELP constant next to TITLE_TEXT and return quillon::TypedText(GAS_HELP).getText(), which needs the TypedText include. I also declare the override in the header.

Energy balance and solar overview each get one text. Solar details and electricity overview change their help with the selected period, so those two use a four-entry table indexed by period or interval. When the index is 4 or above they return nullptr, so that no index runs past the end of the table. A test should check that each gas view returns text 704 and that the per-period views map each index correctly and give nullptr at 4.